The statistics window's readings, its CSV export and a man's lookup run as loose coroutines. Closing or destroying the window while one is still running can leave work running or touch a dead window. The tests also await the export coroutine directly. The GUI tests need to drive an export to its end and learn whether the file was saved, now that the export only starts and later reports its result.

StatisticsWindow is moving its background work under a task holder tied to the window's life. The reading is started through tasks_ with a WindowLife, and reload checks life.windowGone() in place of a QPointer. exportCsv no longer returns a QCoro::Task<bool>. It now returns a plain bool that says whether the export could start, and the outcome comes later through the exportEnded signal. The tests used QCoro::waitFor(stats->exportCsv(...)), which no longer fits.

So this test helper header needs a function that connects to exportEnded, records the result in an optional, starts the export, and waits with QTest::qWaitFor until the signal has come. If the start fails, it returns false right away. If the wait times out, it flags a test failure and still returns false. It disconnects afterwards so later calls on the same window don't write into a dead local. The existing tests then cover the three results: a saved file, an unwritable path showing the Russian error, and a cancel that leaves no file.